The solver has no route from the inscribed ball and the larger base to the rest of a frustum. Given a cone frustum's larger radius and ball radius, or a square pyramid frustum's larger edge and ball radius, it finds no smaller base, height or volume. This is a standard school exercise, and the worksheets should be able to pose it too.

The frustum relation tables have only the tangency condition for the inscribed ball: l = r1 + r2 for the cone and k = r1 + r2 for the pyramid. They also tie h to ri. With only r1 and ri known, nothing gives r2, so the solver stalls. Combining l² = h² + (r1 − r2)² with l = r1 + r2 and h = 2ri gives ri² = r1·r2. I'll add that as a relation row in each inner table, with its three solved forms. I'll also add the matching inverse task patterns, and reuse the ball-radius measure choices so generated sheets stay whole-numbered.

In this test list I'll pin down the expected results. For the cone, r1=9 and ri=6 give r2=4, l=13, h=12 and V=532π. For the pyramid, a1=18 and ri=6 give a2=8, k=13, h=12 and V=2128. I'll add one negative case, a ball wider than the larger base (r1=4, ri=6), which must yield no solution. There r2 = 9 > r1, so the solver has to reject it rather than swap the bases.